The dev service's `/v1/me/profile` endpoint never reports the workspace the user is signed in to. Even when `workspace_id` matches one of the user's workspaces, `current_workspace` and `current_membership` come back as null. When nothing matches, they should be left out, but they are null there too. So a client cannot see which workspace is active, and a workspace switch never shows up in the profile, even though the code comment promises it does. The profile should carry the matching workspace and membership when there is one, and omit both keys otherwise. The file should also follow the project's usual brace and line-wrapping style.

`profileFromMe` walks the `workspaces` array in `me`. For each entry it builds a membership object and appends it. It is meant to remember the first entry whose `id` equals `workspace_id` as the current workspace and membership. The "not found yet" marker is a default-constructed `QJsonValue`, tested with `isUndefined()`. But a default `QJsonValue` is Null, not Undefined. So the guard inside the loop is never true and nothing is ever captured. The later `!currentWorkspace.isUndefined()` check is always true, so both keys are always inserted, as null. That explains both symptoms at once.

I could fix this by building the sentinel as `QJsonValue(QJsonValue::Undefined)`. That keeps a JSON value doing the job of a flag, though, which is exactly what went wrong here. Holding `std::optional<QJsonObject>` for both the workspace and the membership says what I mean: either we found an object or we didn't. The loop's "first match only" guard becomes `!currentWorkspace`. The insertion becomes a plain `if (currentWorkspace)` followed by dereferencing both optionals. Both are assigned together, so dereferencing `currentMembership` whenever `currentWorkspace` is set is sound. I need `<optional>` for this.

Edge cases to keep in mind:
- If the same id appears twice, the first entry wins, because of the guard.
- If `workspace_id` is missing or matches nothing, both keys must be absent, not null.
- If `workspace_id` is an empty string and some entry has an empty or missing `id`, that entry would match. I'm leaving that as it is.

The memberships array and the rest of the profile don't change. While I'm in the file I'll bring it in line with the project's formatting. That means opening braces on the function line, the membership initializer packed two pairs per line, and the long `set_content` call and `currentWorkspace` assignment wrapped. None of that changes behaviour. Other route files probably have the same default-`QJsonValue` pattern and are worth a look.

A test should call the profile route with a `me` whose `workspace_id` matches a workspace that isn't first in the list. It should assert that `current_workspace` has that workspace's `id`, `slug` and `name`, and that `current_membership` equals the matching entry in `memberships`. A second case should use a `workspace_id` that matches nothing and assert both keys are missing from the response, not present as null.